On a busy machine, reading the signal right after the SDR receiver starts can wrongly report a stall: the stream takes a while to deliver its first block, and the wait between blocks is already running out during that start-up. A slow start should only be bounded by the overall time limit, and the stall check should begin once blocks flow. Separately, the wideband analyser class is named BandSpectrum, which reads too much like the Spectrum it returns; it should get a name that says it measures band power.

In `SdrProtocol::GetSignal` I compare `running_->receiver.BlocksRead()` with the last count I saw. When it changes, I store it and push `stalledAt` to `now + kStallWait`. When it does not change, the deadline stays where it is and eventually passes, and the read is treated as stalled. Before the first block arrives, the count probably just equals the starting value of `blocks`, so nothing refreshes the deadline. A stream that is only slow to start is then judged stalled after `kStallWait`, which is exactly what happens on a loaded machine.

The smallest fix is to treat a zero block count the same as a changed one, so the condition becomes `read != blocks || read == 0`. While nothing has arrived, the stall deadline keeps moving forward and only the overall limit can end the wait. Once the first block lands, the normal check between blocks takes over. I prefer this to raising `kStallWait`, because that would also weaken detection of a real mid-stream stall. A device that never delivers anything is still caught by the overall limit, so it cannot hang. I am adding a comment so the zero case does not look like a typo. A useful test is a simulated receiver that delays its first block past `kStallWait` but within the overall limit: it should still produce a reception, while a stream that stops after some blocks should still report a stall.

I am also renaming `sdr::BandSpectrum` to `sdr::BandPower`. That touches `Decide`, which calls `Stations` and uses `kRasterHz`, the `decided` width in `Seek`, which uses `kLeakageHz` and `kChannelHalfWidthHz`, the `analyser_` member, the header, the source and test files, `kLookSamples`, and the card test's includes. None of this should change behaviour.